In the text viewer, the replace commands become available after any successful search, including Find Next wrapping around after a failed search. Only a successful Find should make Replace and Replace All available. After a failed search they should stay off until the user runs Find again, so nobody replaces text they did not just look for.

Today SearchFrom sets replaceEnabled_ to true whenever it finds a match and to false when it doesn't. Find, FindNext and Replace all go through it. So after FindNext fails and the next FindNext starts over from position 0, the match it finds turns replacing back on. The rule I want is that only Find can turn replacing on, while every search that finds nothing turns it off. I'm moving the enabling out of the shared helper and into Find, where I set replaceEnabled_ from whether the outcome was Found. The disabling on NotFound stays in SearchFrom. I prefer this to adding a flag parameter to SearchFrom, because the rule then lives in one visible place.

The header comments on Find and FindNext need to describe this rule. The FindReplace test should check that a wrapped FindNext finds a match but leaves ReplaceEnabled false, and that a following Find turns it back on. The viewer test should expect the Replace button to stay disabled after Find Next starts over.